The decimal spin edit decides on its own, inside the widget, how a value is written (twelve fixed decimals, at most twelve significant digits), how typed text is read back, how values are clamped and admitted, which typed characters are let in, and how a step up or down moves the value. None of these rules can be checked without building and driving a Qt widget. The wanted outcome is the same behaviour as today, with these rules available as plain, toolkit-free logic that tests can pin down exactly, as is being done for the integer spin edit and the hex field.

Today TFloatSpinEdit carries every number rule itself. fixedNotation uses std::to_chars in scientific form with eleven digits after the point to find the exponent. Below 1 it writes fixed notation with twelve decimals. From 1 upward it splits the twelve-digit mantissa at the integer digits and pads the decimals with zeros to twelve. It then drops a minus sign when no nonzero digit is left, and puts QLocale's decimal point in place of the dot. Value parses with a QLocale that rejects group separators and falls back to FMinValue for unparsable or non-finite text. ClampValue treats FMinValue == FMaxValue as unbounded and sends NaN to the minimum. AcceptsChar lets in sign, ASCII digits and a one-character separator, plus control characters other than carriage return, and when the editor is disabled only control characters other than backspace.

The problem is that all of this sits in a QLineEdit subclass, so checking "0.33 gives 0.330000000000" or "NaN ends at MinValue" needs a widget and an application object. I want each rule as a free function over std::string and double in a model unit: text from a value with bounds, a value from text with a fallback, clamp, admits, whether typed text is taken given whether the editor is enabled, and a step from the current text. The integer spin edit and the hex typing filter are moving their rules the same way, so this follows the same pattern.

The widget becomes a thin adapter. setValue formats through the model and still puts the cursor at position 0. Value, ClampValue and Admits delegate. StepUp and StepDown share one private step(bool up) that still beeps when read-only, and otherwise asks the model for the stepped value from the current text, bounds and FIncrement. Today acceptsTyped loops over AcceptsChar. I turn that around: acceptsTyped hands the whole string to the model, and AcceptsChar wraps its single character. That way the per-character rule lives in one place, and the input-method and paste paths use the same rule as key presses. The QLocale, charconv and cmath includes go away from the widget.

The locale needs care. The old code read the decimal separator from QLocale both when writing and when filtering keys, and parsed with QLocale. The model takes std::string, so I must decide how the separator reaches it, or whether it does at all. I still need to check that a comma-decimal locale behaves as before. Qt-to-std conversion is UTF-8, so a non-ASCII character arrives as several bytes. The model must reject those bytes just as the old code rejected anything at or above 256. Infinity used to be formatted by QLocale's own wording, and that case needs a deliberate answer too.

Other edge cases must carry over: rounding to twelve significant digits happens once, so 1000 shows eight real decimals padded to twelve. A negative value that rounds to zero shows no sign. "1,000" fails to parse, while an exponent such as "1e-3" parses. Equal bounds mean no clamping, and NaN clamps to the minimum. Stepping from text that does not parse starts from the minimum, as Value did.

Tests should pin each of these on the model directly. They should cover the formatting examples above, negative zero, large and tiny magnitudes, parse fallbacks for empty, garbage, group-separated and non-finite text, clamp and admits at both bounds and with equal bounds, and character acceptance with the editor enabled and disabled, including backspace, carriage return and non-ASCII input. They should also cover a step up and down near each bound.